The ten-second loopback test drives the machine with its own wall-clock loop. That loop repeats logic for running the simulated machine for a fixed span of its own time, however late this thread resumes between slices on a loaded host. This logic probably belongs with the shared server test helpers. The test should ask for "run the machine for ten seconds" in one line and keep the same guarantee against overrunning the recording's room under load.

Right now the test reads hx::clock::nowNanos() at start, computes an end ten seconds out, and loops calling mRoad->run with slices capped at servertest::kSliceMicros, or at the remaining time rounded up to microseconds, whichever is smaller. The comment explains why. The comment reports that summing fixed slices let the machine run 15.4 s at load 50 because it keeps going between slices. It reports that this overshot the recording's room, so frames the IO delivered were counted missing. The deadline approach is correct, but it lives inline and pulls in <algorithm>, HXClock.h and the kSliceMicros using-declaration just for this loop. Other tests in the suite probably need the same bounded run, so I'm moving it into a servertest::runMachineFor(road, micros) helper next to kSliceMicros. This test then calls it with kSeconds * 1000000.

The helper has to keep the exact semantics. It measures from the wall clock at entry, keeps each slice no larger than kSliceMicros, and shortens the last slice to what remains, rounding up so a sub-microsecond remainder still runs. It must also not read the clock in a way that adds a slice past the deadline. Once the loop is gone, the three now-unused includes and declarations in this file go too, and the helper's header needs HXClock and <algorithm> itself. The test's existing assertions on model facts and host statistics already pin down the behaviour. Under load they should still see ten seconds of machine time and no frames counted missing.